On PostgreSQL, a guarded template read gets its whole result from the server before the program counts a single row. A query that returns huge results can therefore exhaust the program's memory before the template's row and byte bounds ever apply. The server should send no more rows than the bound needs, and it should fail a result too large to hold before sending it.

Today ReadBound counts rows and bytes while the reader walks the rows, and error() reports when the bytes or the rows go past their bounds. On PostgreSQL the guard function returns every row, and the driver buffers the whole result first, so those counts come too late. I want ReadBound to tell the server how many rows it needs at most. That is m_maxRows, plus one when m_failPastRows is set so that the overflow can still be seen. It is also capped at m_maxBytes divided by (columns × sizeof(QVariant)) plus one, because each value costs at least a QVariant in the program. I guard the +1 against m_maxRows already being the qint64 maximum, and I treat zero columns as one.

The server-side function also fails once the text it keeps goes past the bytes. Its message must read like our own past-bytes error, so I move that text into a static pastBytesText(bytes) that both error() and the guard body use. The read function's signature gains an int8 argument, and the old two-argument signature goes into the older-layout list. Tests should pin down rowsToRead for both the byte cap and the row cap, the plus-one only when failing past rows, no overflow at the maximum, and the unchanged error wording.